The Decimal type stores four decimal places, so any quotient needed to a coarser precision, such as cents, has to be computed at four places and then rounded again. That double rounding gives wrong results: 2.99 / 200 = 0.01495 becomes 0.0150 and then 0.02, when it should be 0.01. Callers need a way to divide and round exactly once to a chosen number of places, with division by zero still giving zero.

Today operator/ computes roundedDivide(a.raw() * Unit, b.raw()), so it rounds the quotient once to the full four-place scale. Anyone who wants cents has to round that result again. When the exact quotient sits just below a tie at the coarser precision, the first rounding can push it onto the tie or past it, and the second rounding then goes the wrong way. The fix is to round only once. I add a static Decimal::quotient(a, b, places). It scales a by 10^places, which is capped at Scale, and does one roundedDivide against b. It then multiplies by Unit/scale to get back to the internal representation. This reuses the ties-to-even rounding already in roundedDivide rather than writing new rounding code. A zero divisor returns Decimal(), the same as operator/.

The test rows in arithmeticRoundsTiesToEven_data pin this down with a 'q' operator and places set to 2. The rows are: 2.99 q 200 gives 0.01, the double-rounding case. 0.25 q 10 gives 0.02, an exact tie going to even. -31 q 3 gives -10.33, so negative values round symmetrically. 5 q 0 gives 0. The test's dispatch line also needs a branch for 'q'.